The test that destroys the roads certificate ends by checking that selecting the certificate's file identifier fails. That check passes for any reason the select might fail: a wrong engine AID, a broken SelectFolder, or a card that never answers. It only means something if the same select path works on a file that still exists. The test should show both sides. A certificate file the card was personalised with must still be selectable. Only the destroyed certificate's file must be gone.

The fixture personalises the card with the built-in "m440-v2" profile and throws away whatever PersonaliseCard returns. At the end of the destroy test, one select runs through CSlots::WithToken. It selects roads::kEngineAid and then SelectFolder(fid, FALSE), and the test asserts a nonzero result. A nonzero result is the expected outcome, so it can't tell "the file is gone" apart from "selecting never works here". I want a positive control on the same token and path.

The cleanest source of a file that is known to exist is the personalisation result itself. So I keep the PersoResult in a fixture member, `perso`, instead of hard-coding a file id that happens to match the profile today. I turn the select into a small lambda taking a Bytes id, so both calls share the AID-then-folder sequence. I scan perso.keys for an entry with a nonzero certFid and build its two big-endian bytes. If several keys have one, the last wins, which is fine because any personalised certificate file will do.

If the profile has no key with a certificate file, `kept` stays empty. An ASSERT on its size being 2 makes that a clear failure rather than a silent select of an empty id. The test then pins down two things: selecting the kept id returns 0, and selecting fid returns nonzero.

This relies on PersonaliseCard actually returning a PersoResult whose keys carry certFid. That needs a look in the vcard header.